The sample level generator places every door model the same way, so a door in a corridor running east-west has its panel turned across the wrong axis and does not close the passage. Doors and locked doors in east-west corridors should use a turned variant. The legend's 'M' should also be a piston rather than a windmill, and the first design should show a blue light where it now has a torch.

When `Maze_Of` builds the object map, it looks each design character up in `kLegend` and writes the letter of that object name's index in `m.Objects`, or '.' when the character has no entry. A door ('D') and the keyed doors ('x', 'y', 'z') always resolve to one model whatever their surroundings. A door's panel closes a north-south corridor, so one whose corridor runs east-west stands sideways. I can tell the orientation from the west neighbour: if `d.rows[y][x - 1]` is not '#', the corridor runs east-west and I add "_EW" to the name. Doors probably never sit on the edge column, since the designs are bounded by '#', so reading x - 1 stays in range. That needs a look if a design ever breaks that. Building the name as a string first also lets the '.' case fall out of an empty name.

I prefer this to a rotation field on placed objects. The other side of the build registers each kind once and copies it per cell, so a turned twin is just another kind. The Objects.ini entries and models for "Door_EW", "Door_Key_1_EW" and the rest, and for "Piston", must exist, or the object lookup will fail during the build. A test should pin down that a door with an open west neighbour maps to the "_EW" name, and that one with a west wall keeps the plain name.